For every pixel in the first pass, the background state and the background brightness temperatures are each looked up in the model separately, so the work of locating the pixel in the background state and temperature grids is probably done twice. The per-pixel loop should reuse that lookup within a pixel, which cuts per-pixel cost while leaving the retrieved backgrounds unchanged.

In first_pass_pixel, HeskPixelLoaders::get_background_state(aux.Model, p) fills the pixel's background state from the model. Later, after run_rtm and tangent_linears, HeskPixelLoaders::get_background_bts(rtm, aux.Model, p, sst_better, land_emissivity) fetches background BTs from the same model. Both take the model and the pixel, so each probably works out the pixel's place in the model grids on its own. LoopWork already carries per-pixel scratch that survives across calls, such as corner_columns and done_corners, so that is the natural place to keep the grid lookup. I'm adding a HeskPixelLoaders::BackgroundGrids field named background to LoopWork. get_background_state fills it and get_background_bts reads it. I prefer this to adding a return value, because the two calls sit far apart with the RTM work between them.

Both loader signatures in the loaders file, and every other caller, need to change to take the new argument. I still need to check whether any other code calls them. One risk is stale data: get_background_state has to rewrite every field of background for each pixel, including the SST-related paths. Otherwise get_background_bts could read values left over from the previous pixel. A test should check that the background state and BTs are bit-identical to the values computed before this change across a run of pixels, including ones where SurfaceType changes from one pixel to the next.